Two problems with console batch runs. When the presets file can't be used, or the preset asked for is out of range, the run starts anyway with some other preset. It should stop with an error and exit code 2 instead, before it names any preset. Also, an installed copy tries to put Errorlog.txt beside the program, in a system folder. It should go to the state folder instead.

Today ConsoleContext carries ProgramFolder as the first place for the error log and SettingsFolder as the fallback, so every run tries the program's folder first. That is right for a portable copy. An installed copy lives in a system folder, so only the portable case should try it. I am replacing SettingsFolder with ErrorLogFolder, which the caller fills from ErrorLogStateFolder(). Uninstall then has to remove that log before the journals' folder goes. The batch code passes an empty program folder unless Options.Portable is set.

For presets, start-up now works out why a console run must not go ahead and keeps it in AppState. I am adding a PresetRefusal string to the context instead of a flag, so the batch mode can print the reason itself. The check has to come before the "Preset:" line, because that line would name a preset the user did not ask for. Tests should pin down three things. A refused run prints the error and exits with kExitChecksStopped. It never prints the preset line. An installed copy's error log lands in the state folder.